The monitoring tick's one-minute period is restated in several places. The test rig sets a literal 60000 ms, window tests compare against 60000, and the service prints a fixed "uma vez por minuto" line. These copies can drift from the real tick. Every place should follow the single tick interval.

The CycleRig test fixture builds the cycle on a real database and then mimics the window's show. Right now it sets the timer to a hardcoded std::chrono::milliseconds(60000), and its doc comment repeats "interval 60000 ms". kMonitorTickInterval already exists as the monitoring timer's period, one minute. If someone changes that constant, the rig would keep testing a schedule the program no longer uses, and nothing would flag it. So the rig should call SetInterval(kMonitorTickInterval), and the comment should say "the monitoring tick's interval" rather than a number.

The same duplication appears elsewhere and gets the same treatment. The MainWindow test should compare the interval against kMonitorTickInterval.count(). The headless start line should come from the actual timer interval instead of a constant string. The tray and alert texts still say "a cada minuto" literally, so I'll add a static_assert next to the constant to force anyone who changes the tick to revisit them. The rig's behaviour stays the same today, because the value is still one minute.